The fake dialogs used in the window tests cannot answer a Yes/No/Cancel question, so code that asks one cannot be tested, and neither can the cancel path. The fake should record such questions like the others and give a Yes, No or Cancel answer that each test sets.

Today the fake records each yes/no question in Questions as "caption: text" and returns YesAnswer. The dialogs interface probably declares a three-way YesNoCancel that returns a TAnswer, and the fake has to override it, or the test class will not build. I still need to check the base declaration and the real dialog to make sure the signature and the TAnswer values (Yes, No, Cancel) match.

I keep YesAnswer for the Yes/No choice and add a separate cancel flag that wins over it. I could replace both with one enum answer field, but then every existing test that sets YesAnswer would have to change. The cancel flag defaults to false, so a test that only sets YesAnswer gets Yes or No from the three-way question as well. The question goes into the same Questions list, which lets tests check its wording. A test should pin down that the cancel flag returns Cancel even when YesAnswer is true, and that the question is recorded either way.